The window program's help text and its `--workdir` error are still in English, while the program is meant to speak Chinese. The help is also wrong about the default working folder. It says the default is always the executable's folder, but the folder chosen without `--workdir` depends on whether that folder is writable and already holds a state file. Both messages should be Chinese and accurate.

The window program also needs its memory set up for reading texts of several megabytes one after another, the same way the command-line tool is set up.

Today `main` answers `--version` and `--help` with `printf` before any application object exists. The usage text claims the default working folder is the executable's folder. The actual choice is probably made in the session's path logic: the program's folder when it is writable and already has a state file, otherwise the user data folder `~/.local/share/Tovrel`. I still need to check that logic so the new Chinese wording matches it exactly. The `--workdir` failure message is English too. I am translating it and keeping its exit code of 2, and `--help` still returns 0. The strings are written as UTF-8 literals passed straight to `printf` and `QTextStream`. I should confirm the source encoding and the terminal handle the full-width parentheses.

The allocator has to be tuned before anything allocates, so `TSession::SuitLargeTexts()` goes first in `main`, ahead of even the version and help loop. The CLI `main` gets the same call. The window front end reaches platform code only through `TSession`, so I am adding a thin forwarder to `TMemory` there rather than including the platform header directly. The benchmark calls `TMemory` itself so that its measurements match the program's behaviour. A test should check that `--help` prints the fallback folder and exits 0, and that `--workdir` with a missing folder prints the Chinese message and exits 2.